Several sources in the auth and login code have lines far wider than the rest of the codebase, and short helpers sit crammed onto a single line. Reflow them to a consistent column width and brace style, with no behavior change, so they read and diff cleanly.

This file has three spots that break the layout used elsewhere. The anonymous-namespace helper `now()`, which returns `Clock::current().now()`, has its body on the same line as its signature. The `signIn` signature with `login`, `password` and the `done` callback runs past the width the other files keep to. The assignment of the Persian error message to `m_errorMessage` is also too wide. The login screen, login field and session controller test have the same kinds of over-long calls and one-line function bodies, so I am treating all of them as one formatting pass rather than patching this file alone.

It is purely whitespace. I break `now()` onto separate lines with its own braces. I wrap `signIn` after `password` and align `done` under the first parameter. I drop the message literal onto a continuation line. The string's text must stay byte-for-byte identical, since the test checks behavior and may rely on it. Nothing else changes, so the existing tests only need to keep building and passing.